The wake-screen code does not match the formatting used in the rest of the project. In the port adapter that wires the wake screen to the video receiver, short accessors are packed onto one line, and some declarations run past the column limit. The wake screen model, its header, the store helpers and the wake tests have the same problem. Reformat these files to the project's style so the formatter check passes and later diffs show only real changes. Behaviour must not change: the same calls, arguments, return values and strings.

Each one-line accessor in VideoReceiverWakePort passes straight through to the receiver. selectedComputerID and hostIntentRevision forward to receiver_. applicationActive reads visibility().isForeground(). uptime and now read the clock, and now divides wallMsPrecise by 1000.0. broadcastWake reads wakeNetwork().broadcast. All of these sit on a single line. The signature of acknowledgeWakeScreenRecovery is too wide. The configured style probably forbids short functions on one line and sets a narrower column limit than this code was written for. That would explain the same drift in the HostWakeScreenModel sources, the WakeScreenPort interface, the store's suffixKey and isLowerHex64, and the test tables.

I want the formatter to produce this output rather than reformatting by hand. That keeps the result stable on later runs. Each body moves onto its own line between braces. The long parameter lists wrap, and all but wakeSelectedComputer in the WakeScreenPort interface line up under the opening parenthesis. The longer lambdas in the policy test cases get their own lines. The `case ... wait: break;` line splits in two. The long Chinese timeout string moves to a continuation line. Its text stays exactly the same, because the UI probably shows it and tests may compare it. I will not rename anything or touch any expression, so every signature and argument order stays the same, including the six-flag array passed to recordWakePresentation.

The edge cases are only about formatting. Wrapping string literals must not split them or concatenate them differently. The alignment inside the signature array initializer is only whitespace. No new tests are needed. The existing wake end-to-end test and the HostWakeAttemptPolicy case table should pass unchanged, because only line breaks move. A formatting check in CI, if there is one, is what should stay green afterwards.